When a message repeats too often within a second, the summary line quotes its raw format string, placeholders and all, and silently cuts long ones. It should quote the last line readers actually saw, with a visible mark when shortened, so the summary matches the output above it.

Today `admit` fills a `MessageCount` slot the first time a key appears. It copies the key, which is the format string, into the 72-byte `format` field through `copyPrintable`. That function stops at the room or at the terminator, with nothing to show a cut. `closeSecond` then prints "(N more lines of "%s" in this second)" with that format, so readers see "%d"-style placeholders instead of values. I'll rename the field to `lastShown` and give it 96 bytes. `admit` needs the formatted line, so `writeKeyedV` has to pass it in.

I'll copy the line only when `++count->lines` reaches `kLinesPerMessage`. That is the last line admitted before folding starts, and it stands for the lines folded after it. I won't copy on every line, which would cost work on every call. I'll pass `length - 1`, probably to drop the trailing newline. `copyPrintable` needs an explicit length. When the length is at least the buffer size, it should keep `size - 1 - 3` characters and add "...", and the tag call changes to match. A test should push more than the limit in one second and check that the summary quotes the last admitted line. It should also check that an overlong line ends in "..." and that control characters become blanks.